The history tests repeat setup that other test files repeat too. They build a layout at its home values by hand. They import base code through a byte stream and then close the stream. They find a panel control's centre from its hit box. In one test they tear down the editor and start it headless again only so they can import into it. Each copy is boilerplate that can drift from the others. These tests should say only what they test, using shared test helpers, and their behaviour should stay the same.

The first history test builds its starting layout by declaring a layout and calling start_layout. The undo_steps fixture's hold(panel_control, ...) works out the midpoint of panel_table[c].box itself. The bottom-of-history test calls tear_down and start_headless, sets manual_clock, and imports the two-line base code through bytes_stream, import_base_code and fclose. The import tests and the fuzz helpers have their own copies of this stream dance. I am moving that work into support, as home_layout() and imported(text, layout), so every file calls one version. Support also picks up the editor/input.h and editor/panel.h includes, which lets this file drop those includes along with model/import.h and cstdio.

In the bottom-of-history test I import straight into ed.model and then call start_editor_state. The fixture has presumably already started a headless editor with the manual clock, so restarting it only repeated that setup. This needs checking against the fixture. The hold overload can use the existing cx/cy helpers, which I believe give the same midpoint of the box, but I should confirm that before relying on it. The expectations themselves stay as they are. The opened layout is still expected to show x0=200 and x1=0, which checks that the import still runs and the -20 value is still held at the window's edge, even though the editor is no longer restarted.